When the program is installed from a package, it looks for its read-me and help page in the package's shared data directory. Documentation belongs under /usr/share/doc/tapestrel instead. The About box and Help should find Readme.txt and Help.html there, and still use copies beside the program first.

Today GetSharedFilePath returns the file beside the program if it exists, else /usr/share/tapestrel/<name>. ReadmeText and TMainForm's HelpFile both go through it, so a packaged build reads documentation from the data directory. Rewriting that path in place would also move real shared data, so I'll pull the beside-the-program check into a helper that takes the package directory. GetSharedFilePath keeps /usr/share/tapestrel/, and a new GetDocumentFilePath uses /usr/share/doc/tapestrel/. The read-me and help callers switch to the new one. Any other caller of GetSharedFilePath that loads documentation probably needs a look too.

The unit test should check that both functions prefer a file beside the program. It should also check each fallback: a non-document name under the data tree, and an .html name under the doc tree. The mount-namespace install test overlays a staged share tree over /usr/share. It must now stage the read-me at share/doc/tapestrel/Readme.txt, so that it checks the place a package really puts it.